The spooler's job lifecycle takes the job owner from whatever ambient caller identity is current, not from the request being served. It reopens spool files by host path at each step. When a job is finished it records nothing about the spool file it wrote. So the sender cannot tell whether the file it prints is the one that was spooled, or whether it was replaced or cut short. A print-to-file job's output file is not held with the job either. Jobs should carry their real owner, their spool file's size and identity, and their output file, and all of these should go away when the job does.

Today `CreateJob` builds the record through `NewRecord`, which sets `ownerUid` from `CallerUid()`. It adds the record, then opens the spool file itself with `::open` on `SpoolFileHostPath(job.id)` and returns a raw `int` fd. If that fails, it calls `RemoveJobRecord`. `CompleteJob` reopens the same path read-only, fsyncs and closes it, then clears `JOB_STATUS_SPOOLING` and the writer. Nothing about the file is kept in the record. `DeleteJob` deletes only the spool file. `DropUnfinishedJobs` lives with the printer entry points and closes `open.document->fd` by hand.

The owner problem is that `CallerUid()` depends on ambient state. The other entry points are moving to an explicit `Session`, as `MayControl` now uses `session.Who().uid`. So `CreateJob` should take a `service::Caller` and `NewRecord` should read `caller.uid`. The spool-file problem is that a path is reopened at each step, so the file read at completion or at printing may not be the one written. The sender is gaining outcomes for a missing, replaced or truncated spool file. It can only detect those if completion records the length and the inode of what was flushed.

I will let the spool-file module open and create the file and hand back a `Descriptor`, through `CreateSpoolFile` and `OpenSpoolFile`, rather than keep path handling here. A small local `FlushSpoolFile` opens the job's file, fsyncs it, fstats it, and returns `st_size` and `st_ino`. `CompleteJob` stores these as `spoolSize` and `spoolFileId` inside the same `ChangeJob` that clears spooling. The lambda now captures by reference for that.

The error handling in `CompleteJob` needs care. If the file is gone (`ERROR_SPOOL_FILE_NOT_FOUND`) or `OpenSpoolFile` reports it as not acceptable (`ERROR_INVALID_DATA`), the job can never be printed, so I remove it and return that error. Other failures, such as an fsync or fstat errno, are returned without removing the job. They may be passing, and the current code also returns a flush error without removing.

In `CreateJob`, I want to fail early on the datatype and spool-directory checks. If creating the spool file fails after the record exists, I use `RemoveJob`, so that whatever the job already holds is cleaned up too. The caller now passes an output-file `Descriptor`, moved in. Once the spool file exists, `KeepOutputFile` hands it to the new output-files module keyed by job id. To match, `DeleteJob` calls `DiscardJobFiles` instead of `DeleteSpoolFile`, so the output file is released along with the spool file. `DropUnfinishedJobs` moves into this file. It no longer closes an fd, probably because the document now holds a `Descriptor` that closes on `reset()`; I should confirm that in the handle code. Its callers in the printer entry points need the new include, and every `CreateJob` call site must pass the caller and the output file.

Tests should pin down several things. A created job's owner is the session's uid. A completed job records the spool file's size and inode. Completing a job whose spool file was deleted removes the job and returns `ERROR_SPOOL_FILE_NOT_FOUND`. A failure to create the spool file leaves no job behind. Deleting a job or closing a handle with an unfinished document releases both the spool file and the kept output file.